The program never creates a sound device, so it always runs silent. The sound settings in the configuration directory are ignored, and the shell's pause and resume never reach any sound device. Startup should open a sound device from the sound configuration. When sound is switched off, or the device gets no voice, startup should carry on silently instead of holding a useless device. Shutdown and emergency cleanup should free the device. The tests should cover the sound-on and sound-off cases, and check that the input devices exist after startup and are gone after shutdown.

Right now ReleaseSoundDevice only nulls Brisel_SoundDevice. Its comment says nothing creates the device yet. Brisel_Init creates keyboard, mouse and joystick input through UTL_QuickIntegrator and then stops. The app's phase zero therefore never reads a sound configuration, and Brisel_SoundDevice stays null. The tests only write ini/display.des, so they can't catch any of this.

In Brisel_Init I'll construct an SND_SoundDevice2D from "ini\\sound.des". If GetNumChannels() returns 0, I release it at once. That keeps a single rule for the rest of the code: a non-null pointer means a working device. The alternative is keeping a zero-channel device and checking its channel count everywhere, which spreads the check out. I'd rather callers only test the pointer. ReleaseSoundDevice must now delete the device before nulling it, since it owns real memory. To register the pause and resume steps, I'll build a UTL_DeviceSteps whose release and reacquire call Release and Reacquire on the device, and pass it to UTL_SetSoundSteps. Both wrappers test the pointer, because the device may have been dropped at init and the steps stay registered regardless.

Adding a device that reads a configuration file means every test that runs startup now needs ini/sound.des. I'll add one to the display config tests, to the emergency cleanup test, and to the whole-program tests that run the built executable with and without -logmem. The config sets SoundOn, NumOfChannels 2, Rate 44100 and Bits 16. I haven't checked what the device does when the file is missing. That needs a look, but the tests should supply the file either way.

The display tests should pin down three things: the three input pointers are non-null after app(0), and SITO_KEYBOARD and Brisel_SoundDevice are null after app(3). A separate test with SoundOn = 0 should confirm Brisel_SoundDevice is null after startup and that shutdown still returns 0. That assumes a switched-off device reports no channels, which is probably how the device reads SoundOn, but I should check it.